Two headless window test classes each build the same test setup by hand: a temporary directory holding a film file, a loopback fake translate service, and the main window shown and pointed at that service. Teardown is copied too, and the two copies have already drifted. Window tests should share one setup and one teardown so that they start from the same state.

Today `TestMainWindow` and `TestFaults` each own `fake`, `dir`, `window` and `filmPath` members. Each fills them in `init()` and deletes them in reverse order in `cleanup()`. The copies differ. `TestFaults` checks `dir->isValid()` and writes the file with `writeBytes`, but `TestMainWindow` skips the validity check and calls `writeFile`. I want one base that holds those members and offers a setup that takes the film texts, plus a matching teardown, in the helper header both tests already include. That header then also needs the fake server, `QTemporaryDir` and `QtTest` headers. I prefer a base class to a free function that returns a struct. The tests already reach `window`, `fake` and `dir` by bare name, and `TestFaults::path()` uses `dir`, so protected members keep every test body as it is.

I inherit privately and list `QObject` first so that moc still works. A `QVERIFY` inside the helper only returns from the helper, but a failure in `init()` still records the failure and skips that test function, so that is fine. Each test's `init()` does nothing after the call. `TestMainWindow` now gains the validity check. Its three texts, including the two-line entry and the Chinese one, must still reach the file unchanged. Running both test classes as they are should confirm nothing moved.